Each window and dialog identifies itself with a bare integer form number, such as 10 for the input prompt and 19 for the hex prompt. The numbers mean nothing when read and can be mistyped or reused without the compiler noticing. Windows and dialogs should use a named, type-checked form identifier instead.

The two prompt dialogs in this header, InPromptDialog and HexPromptDialog, each declare `static constexpr int form_number`, set to 10 and 19. The value probably serves as a key for saved window placement and similar per-form settings. The helpers that take it, restore_window_place and save_window_place, are moving to a shell::Form parameter, and so are ToolWindow and the other window classes. Once that happens, an int constant here either fails to convert or stays the same loose integer the change is meant to remove. So I declare both constants as shell::Form, using the in_prompt and hex_prompt enumerators, and include shell/form.h directly. Relying on a forward declaration is not enough, because a constexpr value needs the complete enum.

The enumerators must keep the old numbers, 10 and 19. If the enum is scoped, I keep the explicit underlying values and any conversion back to int in the settings layer. Otherwise the keys under which placement is stored would change silently and users would lose their saved positions. A test should check that Form::in_prompt and Form::hex_prompt convert to 10 and 19, and that a placement saved under the old number is still found. I also need to look at every call site that passes form_number to make sure none still does integer arithmetic on it.